The interface runners each store a bare mode number in a global before opening the main window. The window and its back-end then have to work out from that number which mode they serve, and nothing lets a mode's back-end open windows of its own. The mode the user selected should reach the main window directly as an object. The runners should stop choosing by number, and the GUI host should be able to offer windows to a mode's back-end.

Today RunDoorlockInterface, RunPoliceInterface and RunMemberInterface each write a literal (1, 2 or 3) into the global InterfaceMode. Each then sets the matching back-end reference if one was passed and calls TApplication::RunMainForm() with no arguments. Whatever the main form needs about the mode has to be looked up again from that global number. The mode table is being reworked into TInterfaceMode objects that carry their own texts, port setting and whether they issue key cards, and are passed by const reference. That makes the global number redundant, and the numbering risks drifting out of step with the objects.

So I am giving the three runners a `const TInterfaceMode&` parameter and dropping the InterfaceMode assignment. The back-end behaviour stays as it is: a null pointer still leaves Doorlock, Police or Member unchanged. RunMainForm takes the mode as well, so the Qt and headless applications build MainForm for that mode. I am also adding a virtual Windows() to TApplication that returns a TModeWindows pointer. It returns null by default, so the headless host needs no change there. The GUI host can override it, and the pointer lasts as long as the application object.

Every TApplication subclass has to override the new RunMainForm signature, and every caller of the runners has to pass the mode. Any remaining reader of InterfaceMode still needs a look. The tests should pin down three things: each runner forwards the exact mode object it receives to RunMainForm, a null back-end keeps the prior reference, and Windows() is null for the headless application.